When the assistant's save step fails, the user gets a vague message ("le document « … » n'a pas pu être écrit") while the real French reason goes only into warnings. If the user answers the path prompt with a blank name, the assistant tries to save anyway. The user should see why the save failed, and a blank answer should count as cancelling.

Right now generateDocument calls document.SaveDocument(outputPath) and gets back only a bool. On failure it builds its own generic sentence, so the user never sees why: no document loaded, an empty name, or the French write error from files::frenchWriteError. SaveDocument records those reasons through reportWarning, so the caller has no access to them. I want a sibling, saveDocumentOrExplain, that returns the French reason as an optional string, or nothing once the file is written. It still logs the library's own exception text through reportDetail. SaveDocument then wraps it: it capitalizes the reason, adds a full stop, and reports it as a warning, so its existing callers keep the same behaviour. The assistant passes the reason straight into GenerationResult and does not record it as a warning, so the user is told only once.

When the path prompt comes back empty or only whitespace (text::strip), I return a result marked cancelled and do not save. Tests should cover a blank answer giving cancelled and no write, and a failed write giving the French reason that names the path. On success the window should still unload. The window should stay open when saving fails.